The comment above repeat_units_of has one line that runs far past the width the rest of the code keeps to, which makes it awkward to read and out of step with the project's formatting. Rewrap it to the usual width, keeping the words the same.

The comment before repeat_units_of explains the forms the repeat lengths can take in words: "auto", a comma-separated list, locus=length pieces, or a file name. It also lists which failures become a SettingError naming {repeat_lengths}, with an unreadable file being of kind kFile. The clause about lengths by name that leave a locus without one or name something that is not a locus sits on a line that was not rewrapped. That left one line far too long and the next one short. Other files are getting the same kind of formatter cleanup on SettingError throws, so this is probably part of a general pass to bring everything back to the configured column limit.

I'll reflow the three lines so each fills to the limit, and change no words or punctuation. The declaration itself stays as it is. This is comment-only, so behaviour doesn't change and no test is needed. The only check is that the formatter leaves the file alone afterwards.